TEmployee's data members use a trailing-underscore naming style (replaying_, handingOn_, closing_ and others). The rest of the form code names fields with a leading F. The mix makes the class harder to read and review, so its fields should follow one naming convention.

ReplayPunchJournal guards against re-entry with a boolean member that it sets before replaying. A small Done struct clears it in its destructor and then re-arms the journal replay based on anyPunchHeld(). That member, along with handingOn_, closing_, the password failure and lock maps, the last-tick strings, and two once-per-start flags, uses the trailing-underscore style. The form's other members probably use the F prefix. I rename each field to its F form (FReplaying, FHandingOn, FClosing, FPasswordFailures and so on) in the class declaration, and update every use.

This is purely a rename, so behaviour must not change. The early return while a replay is running and the reset inside Done's destructor must both read and write the same renamed member. Any other reference to the old names elsewhere in the file will fail to compile, and the compiler will find them. A test only needs to confirm that a second replay started during an active one still returns early, and that the flag clears afterward.